When File > Keep File Times is on during a merge, cp also sets the times of the destination folders that it merges into. Undoing that merge should put those folder times back, as it already puts back replaced and kept files. To get there, the merge scan has to know which copy options are in effect, not only the existing-files rule and whether replaced files are kept. Otherwise undo cannot return the destination to how it was.

Today scanMerge takes the existing-files rule and the keep-replaced flag as two separate arguments, followed by the stop flag and an optional partial callback. The MergePreview::Scan and MergeRun::setScan callbacks use the same shape. Each new option that affects the count, such as keeping file times, would add another loose argument to every one of these signatures and every call site. I am grouping the rule and the flag into one CopyOptions value. It is passed by const reference, and callers build it with braces, as in {ExistingFiles::Replace, false}. The plan is for keep-times to join that value instead of growing the positional list. I prefer this to adding a third bool, because a row of bools in the call is easy to get in the wrong order.

This file's copy-split tests only need their three scanMerge calls moved to the grouped form, with the same Replace rule and keep-replaced off. Their expectations stay as they are, and so do the merge-scan, shared-merge and merge-run tests, whose injected scans just forward the options. The undo tests add a keepTimes column and set the Keep File Times item in keepingMerge. A test should pin down that, after an undo with it on, the folders merged into get their earlier times back. How the scan and undo record and restore those times still needs writing and checking.